The benchmark suite covers the ground drives, the boat, the flight drive, the hover glide and the aircraft's aiming line. It has nothing for the hover drive, which is now a saved module and is used by a hovercraft in the first mission. That leaves its per-tick update with no timing, either over water or when it crosses the shore onto land. I'd like a benchmark of the hover drive's update under full thrust with the steering moving. It should run at a low and a high busy level, both over water and over land, so that regressions in this path show up.

The benchmark file sets up one scene with a jeep, boat and helicopter parameter set. Each drive gets its own benchmark over the shared terrain. The hover drive is now walked by the saved-record code, accepted by the vehicle form, and placed on the lake in the first mission. It has no timing entry yet, so I'll add one alongside the others and extend the header comment to mention it.

The scene string has no "hover_" keys, so initialising a hull named "hover" would find no parameters. I'll add them in the same style as the boat's. The values are a thrust constraint of -600 1600, acceleration 40, turn rate 400, a minimum roll speed of 150, a speed constraint of -150 600, access type AMPHI, basic friction 0.98, shore friction increment 0.01, max flap lock 9000, flap recentre rate 150 and torque factor 300. These are close to the values the saved-form seed fills in, so the benchmark exercises a plausible craft and not a degenerate one. The forward thrust limit divides elsewhere, so it must not be zero.

The drive behaves differently over water and over land. Over land, the corners of its collision prim meet the ground and the shore friction comes into play. So range(1) picks the terrain: 0 sets every WaterLevel entry to 4000 so water stands over the whole terrain, and 1 sets them to kNoWaterLevel. WaterLevel is shared state that other benchmarks read, so I save it with memcpy first and restore it afterwards. range(0) is the busy level passed to HoverDrive_update. I'll run 0 and 3 on each terrain, which gives four argument pairs. I'm not sure the busy level gates the same work here as in the other drives, so that needs a look.

Inside the loop I hold thrust through a fresh ControlInput each tick and advance the steering axis by 40, so the turn and flap logic keep running without settling. After each update I call Recentre on the construct so the craft doesn't drift off the terrain over millions of iterations. Reading con->pos[2] through DoNotOptimize keeps the work from being elided. CollisionPatch gives the hull its collision prim, the four lower box corners the drive walks. The drive and its UnitShare are static, like in the neighbouring benchmarks, and HoverDrive_release is called at the end.

The edge cases are the int16 wrap of the steering axis, which is harmless and only sweeps the full range, and restoring the water level even though the benchmark overwrites it. I also need to check that HoverDrive_init tolerates a null third argument. A test of the benchmark itself only needs to pin down that all four cases run without a fatal error and that WaterLevel is unchanged after each one.